The File menu's Print entry is still disabled, so there is no way to print. It should work as it did in the old Windows program. The user picks a printer and its settings, may be asked for a line of text, and then gets a printout whose graph is framed the way it appears on screen. Tests need to drive the whole flow without a real printer.

The Ui interface in this header covers messages, files, the graph canvas and the graph settings dialog, but nothing a print command needs. The command logic sits behind Ui, so it can run against FakeUi in tests. It needs the following from the user interface. It needs a print dialog that can be cancelled, and I use the standard one-line input box for the text to ask. It needs a place to draw the job on, and a way to finish the job. It also needs the sizes of the screen and the graph area, because the printout scales the graph from how it looks on screen. I forward-declare PrintTarget and add a small ScreenMetrics struct in screen pixels, so the header stays free of Qt. Each new virtual has a harmless default: the dialog is cancelled, no text comes back, no target is given, and the metrics are zeros. Existing implementers keep compiling that way.

BeginPrintJob returns a pointer that stays valid until EndPrintJob, so the command can draw across pages and then end the job. A nullptr means the job could not begin, and the command has to handle that. In MainWindow these are backed by a QPrinter that is kept for the whole run and a QtPrintTarget. The graph area must keep its size while it is hidden, or the metrics would break the framing. FakeUi records that the print dialog and the text box were asked, hands out a settable target, and counts finished jobs. Its screen metrics are fixed. Tests should pin down three things: cancelling the dialog prints nothing, a failed begin reports the failure, and EndPrintJob is called exactly once after a job that did begin.